Several source files in the host bridge layer have lines far longer than the project's formatting column limit. These include the host type map adapter, the host type-information statement, the connection test and the test-side host call helpers. They mix long single-line calls, one-line `if` bodies and compact `case` labels, so they do not match how the formatter would lay them out. Reviews then turn noisy whenever someone runs the formatter on a touched file. Please bring these files in line with the standard formatting, with no change in behaviour, so later edits produce clean, focused changes.

The type map adapter has two overlong statements. The first is the lookup of the `ServiceShape` in `TYPE_MAP_SERVICE_SHAPES`, indexed by `pool - POOL_TYPE_MAP_HAS_FACTORY` in `callService`. The second is the nested factory lambda in `HostTypeMap::adopt`. There, the `hasFactory` check returns an empty `jdbc::TypeMap::Factory` on the same line as the `if`. The returned factory lambda then runs past the limit in its parameter list and in the `static_cast` around the `POOL_TYPE_MAP_CREATE` call.

I want only what the formatter itself produces. That means breaking after the `=` of the shape reference and moving the early return onto its own indented line. The `Factory(` call opens with the lambda on a continuation line, and the long `made` initializer breaks after its `=`.

I could hand-restructure the code instead, for example by hoisting the inner lambda into a named local or pulling out a helper. I am not doing that. It would change more than layout, and it would diverge from what the tool regenerates the next time someone runs it.

The semantics must stay identical in every respect:
- the captures stay `env, vmId, cls, ref` in the outer lambda and `env, vmId, cls, ref, sqlName` in the inner one;
- the zero result from the has-factory call still yields a default `Factory`;
- the `words` array passed to `LinkTable::callVirtual` keeps the order self, arg1, arg2.

The same pass applies to the companion files. The host type-information statement gets its `raise` messages wrapped and its `switch` cases expanded to one statement per line. The connection test gets `defineClass` and the attribute-name cell array wrapped. The `HostCalls` helpers get their signatures wrapped.

No new test is needed, since nothing observable changes. The existing suite should still pass unchanged, especially the type map has-factory and create round trip and the type-information getters. A formatter check over these files should then report nothing.